A walk down folders has no way to tell that two paths lead to the same folder through links. A symlink pointing back up can send it round forever. The walk needs a way to recognise a folder it has already visited, however it was reached, so it can stop at a link loop.

Right now the header offers FindEntries, MatchWildcard and MakeDirectory, but nothing that compares two paths by what they point at. Comparing path strings fails for two reasons. Links give one folder many names, and lookup ignores case, so "A/B/UP" and "a" can both be the same folder. The sound check is the device and inode pair reported by stat, which follows links. I'll add a small value type holding those two numbers, with a defaulted equality, so the walk can keep a set of the ones it has seen. Beside it goes a getter that returns false when stat fails or the path is empty.

The path goes through ResolvePath before stat, so mixed-case names still resolve. The identity pointer may be null, which makes the getter a plain existence check. The test should build a link inside a/b that points back to a. It should then show that a and a/b/up (reached through upper-case names) compare equal, that a and a/b differ, and that a missing path and "" both return false.